Keyboard paging through the list of source images is not pinned down: PageDown and PageUp on the navigation scrollbar should move exactly ten files. They should also load the image they land on, so that paging through a folder is predictable.

The image is chosen through MainForm->ScrollBar1, and ListeSource->IndexAffiche follows its value. I still need to check where the scrollbar's page step comes from. It may be set from the range, from the visible count, or left to a default, and I need to confirm the key handling ends in the same load path as other moves. The wanted rule is simple: one page is ten files. I keep that on the scrollbar itself rather than intercepting keys, so clicks in the trough and the keyboard agree.

A test should start with twelve files, so ten steps fit but stay close to the end. It gives the scrollbar focus and presses PageDown, then waits for AttendRepos so the load has settled. Then it checks that IndexAffiche is 10 and that Courante() matches TailleDe(10), which proves the image itself changed and not only the index. It then presses Right to reach 11 and PageUp, and expects 1. That shows PageUp steps back exactly ten from a position that is not a multiple of ten, rather than snapping to a page boundary or to zero.